The server accepts connections on client_port and drops them right away. Each one is logged as refused because the client protocol is not in this build. Management clients therefore cannot log in or talk to the server at all. The server should serve the binary client protocol on that port: send the greeting, and check logins against the configured users and a password file kept beside the settings file. When no read-write user is configured, there should be a default administrator who can log in. Requests the build does not support should fail with an error instead of hanging. Malformed input should close only the offending connection.

Today AMServer instantiates its client listener with a PendingClient type. That class is only forward-declared in this header. Its constructor logs "refused: the client protocol is not available in this build" and closes the socket. applyUsers stores the users and returns as soon as one has permission 1. Otherwise it logs "no admin-user configured, using default" and clears adminName_. No password data exists anywhere. To serve real sessions, the client code needs something to ask for the clock, the common settings, the configured users, the default admin, a password store, the program version, negotiation support and operation recording. I am making AMServer implement a clients::ClientHost interface rather than pass AMServer itself as the listener's host parameter. That keeps the client code independent of the whole server, so it can be tested against a small fake host.

The password store lives next to the settings file under a "sec" extension. It is a member initialised in the constructor's initializer list and loaded during start-up. Because applyUsers now depends on it, the edge cases matter. When a read-write user exists, defaultAdmin() returns nullopt, and I keep that as a member flag because the loop no longer returns early. When there is no read-write user and the store holds exactly one record, that record's name is the admin. Otherwise the server logs the default message, ensures a default admin record exists and uses the empty name. negotiate() returns nullptr for now. serverStop must close clients::Client channels where it used to close PendingClient ones, and PendingClient goes away.

End-to-end tests should run the real binary. They should check the greeting version, a login as "" with an empty password and the reported version numbers. They should also check that a wrong password fails, that an unsupported command returns an error element, and that a flood of garbage closes only that connection while a fresh login still succeeds.